The system and structure choice handlers on the wind properties form repeat the same sequence: record the choice, refresh the screens, mark the report out of date, and show pending warnings. Both should keep behaving the same, with that shared sequence kept in one place so the two cannot drift apart.

Today onSystemChosen and onStructureChosen differ only in which member they assign, system_ or structure_. Each then does the same work: it increments choosing_, calls UpdatePressureScreen, UpdateGustScreen, UpdateForceFactorScreen and UpdateDimScreen, sets state_.reportOutOfDate, decrements choosing_, and calls ShowPendingWarning. Any fix to that order has to be made twice. I plan to move the body into one private helper that takes the target member by reference along with the index, and have both handlers forward to it. I prefer a reference over an enum switch or a bool flag because it keeps the helper to a single assignment with nothing to branch on.

The order has to stay exactly as it is. The counter must wrap all four screen updates, so warnings raised while they run are held and only the first is shown, after choosing_ drops back. The header needs the declaration with a comment. A test should choose a system and then a structure, and check that both screens refresh, the report is marked out of date, and only one pending warning appears.